The test suites shorten their model runs for slow instrumented builds: fewer days, hours, splits or routing methods. Today that choice is baked in at compile time through the sanitizer macro. The short variant is only built when that macro is defined, and the long one is never compiled alongside it. I want every test to pick the short or long window when it runs, using one shared project check. That way the same test binary adapts to how it is being run, and both variants stay compiled and kept in step. The season splits for the continue-run example need this too.

Right now the continue-run test defines its `Splits` table twice under `#ifdef RUVEX_SANITIZED`. The instrumented build gets two whole-day splits, "NewYear" and "SummerNoon", the latter continuing past a day of its own steps with day 196. The normal build gets four: "NewYear", "Spring", "SummerNoon" and "AutumnAfterGlacierUpdate", the last with its glacier-update flag set. Whichever branch the preprocessor drops is never compiled. A mistake in the other table goes unnoticed until someone builds that configuration. Whether to shorten is also fixed at build time instead of reflecting how the tests actually run.

I'll replace the macro with `testsupport::RunsInstrumented()`, the same runtime check I'm using across the other test files. There, `constexpr int` values become plain `const int` chosen by a conditional, and one `#ifndef` guard around a solver-log expectation becomes an ordinary `if`. A C array can't be chosen by a conditional expression, so here `Splits` becomes a `std::vector<Split>` built by a ternary between two braced lists. `::testing::ValuesIn` takes a container as readily as an array, and the parameter-name lambda reading `info.param.Name` still works. The entries and their comments stay the same; only the longer autumn entry wraps.

The main risk is initialization order. `Splits` is now a namespace-scope object initialized dynamically, and the `INSTANTIATE_TEST_SUITE_P` registration also happens during static initialization. Within one translation unit they initialize in declaration order, and `Splits` comes first, so the vector is filled before it is read. `RunsInstrumented()` itself runs during that same static initialization. Probably it reads an environment variable or a build-time fact behind a function-local static, which is fine. If it leans on some other file's global, that would be an ordering hazard, and it still needs a look. The instantiated test names also now depend on the run mode: "Spring" and "AutumnAfterGlacierUpdate" only exist in the long mode. Any filter or CI list naming them should allow for that.

Beyond this file, every other `RUVEX_SANITIZED` use in the tests should move to the same check, so the macro can stop steering test lengths. It's worth searching for any remaining `#ifdef` on it. To confirm the change, I'd run the suite once normally, expecting four `Seasons` cases, and once in the instrumented mode, expecting the two short splits. Both runs should give the same pass results as before.